Every filter class (splitter, decoders, demultiplexer, tee, audio renderer, file writer) writes its own creation function, copied again and again. The aggregation and out-of-memory handling differs between them and is easy to get wrong. Filters should be created through one shared class-table path.

Today ProgramStreamSplitter has a static CreateInstance that news the object with nothrow, sets *hr to S_OK or E_OUTOFMEMORY and returns it. Its constructor, which takes only the outer IUnknown, is private. The decoders look the same. Mpeg2Demultiplexer, InfTee and AudioRenderer each have their own Create. That Create checks ppv, rejects aggregation unless IID_IUnknown is asked for, AddRefs, queries and releases. InfTee's Create also adds the first output there. Each copy is a place where the creation rules can drift apart. So I make the class table build every filter through one shared helper, CreateComObject. That helper needs a common constructor shape of (IUnknown* outer, HRESULT* hr), and the constructor has to be public.

For the splitter, the constructor takes an HRESULT* it does not use, the declaration moves to public with a comment pointing at the class table, and CreateInstance goes away. The table entries that named CreateInstance or Create probably need updating, and the BuiltinClassRegistrar lines also go. InfTee now reports AddOutput's result through hr from its constructor, so the helper has to honour a failed hr. A test should build each CLSID through the table, check that aggregation with a non-IUnknown IID is refused, and confirm that InfTee comes with one output pin.